Rendering a composed picture from a very large photo into a small size, such as a thumbnail, is slow. The whole cropped image gets smooth-scaled straight to the target. Small renders of big photos should be fast and still look just as smooth.

Right now render() takes the cropped part of source_, or all of source_ when crop_ covers its whole rect, and smooth-scales it straight to the requested size with Qt::SmoothTransformation. When the photo is many times bigger than the target, that smooth scale has to read every source pixel, so the cost tracks the photo's size and not the output's. My plan is to shrink huge inputs first with Qt::FastTransformation, which only samples pixels, down to four times the target, and then let the smooth pass average from there. At four times, each output pixel still averages a block of about 4×4 samples, so aliasing stays out of sight. A cheap pre-pass like this is simpler than a multi-step halving loop, and it reads far fewer pixels.

I only take the shortcut when both width and height are more than four times the target. That way a very wide but short crop never gets upsampled along one axis by the fast pass. Because the aspect ratio is ignored, stretching to exactly size*4 is fine, since the final scale ignores it too. The exact-size path that skips scaling is unaffected. The part variable has to stop being const. A test should render a large source to a small size and check that the output size is exact and that a flat-colour or gradient image comes out without visible aliasing. It should also check that inputs at or below the threshold render as before.